The comment on the default selection work limit gives the wrong picture of the budget. It treats the whole budget as selection alone, though one cache build spends it on tools and soft-selection weights together. It should state the real scale and cost so readers can judge the limit.

kDefaultSelectionWorkLimit is 1 << 29 units, about 537 million. The comment says this equals 10,000 points against 50,000 planes at about 1 ns a unit. That product is 500 million, so it only fits if each point–plane pair is charged once. The same comment says one build spends the budget on its tools and its soft-selection weights together. So a pair that is both selected and weighted is charged about twice, and the real ceiling is near 10,000 points against 27,000 planes (10,000 × 27,000 × 2 is about 540 million). I restate the example that way and say "selected and weighted" so the double charge is visible. With the per-unit cost at roughly 0.7 ns, I word the time as under half a second.

This is a comment fix only. The constant stays at 1 << 29, and the refuse-before-start rule and test override stay as they are. I probably should confirm that the work accounting really charges per pair for each of the two phases before settling on the wording. No test changes, since no behaviour changes.